When a page is printed, the chosen margin profile shrinks it onto the sheet. The field fitting and the warning about cut fields still assume the full-size page. So the warning can name the wrong fields, and values can come out smaller or more cut than needed. Fitting and warnings should match the sheet and profile actually used.

Right now pageOptions() builds PageOptions from the word-wrap checkbox and the highlight state only. DrukujToolButtonClick records m_pagePicture and hands it, with m_clippedFields, to the print dialog before exec(). Both are computed before the user picks a profile or widens the edges. The new renderer fits text against a minimum point size on paper, so it needs to know how much the page is reduced. I could pass a fixed scale, but the profile can change inside the dialog. Instead, the dialog will call back when "Drukuj" is pressed. The callback gets the paper scale and redraws the page and its clipped lines. It captures the current form: the transfer notice when document is kTransferNotice, otherwise the confirmation. I clear the callback after exec() so it cannot run against a stale form later.

pageOptions() should also pick up the dialog's last paperScale, so the preview matches. I only read it when m_windows.drukuj is already built, so that building the preview never forces the dialog into existence. The batch path needs the same fitting, and so does the dialog itself. A test should check that the redraw runs exactly once, with the scale that the chosen edges give. It should also check that the warning lists the redrawn fields, not the earlier ones.